The command-line tool can only write a data file into one radio per run. Anyone programming a batch of identical radios has to repeat the command for each one. We want a `fleet-write` command that writes one data file into many radios, either at once or one after another, listed in the main help and with its own `--help`.

Separately, running the command line should never change the program's settings. Today a read that searches and finds a working port setting keeps it in mysetup.ini, which quietly changes what the GUI uses next time.

Today the `Cli` constructor builds a `kv::StartUpEnv` and calls `kv::StartUp(env)`. That is the same start-up the GUI runs, so the command line takes part in whatever the start-up does with the settings. The read help states the effect plainly: a port or line setting found while searching is kept in mysetup.ini. For a single read that is a mild surprise. A fleet write drives many sessions, possibly at once, and each one could find and store its own setting into one shared file. I do not want the command line to be a writer of the settings at all. First run, language and port choice belong to the GUI. So I will pass an explicit `kv::SettingsWrites::None` to `StartUp`, with a comment saying the command line reads the settings and writes none. I also need to change the read help so it says a found setting is used for this read only.

I choose an explicit mode argument over a separate start-up path for the command line. The reading half of start-up stays shared, and only the writes are switched off. I still need to check that every writer of the settings respects the mode, including the serial port's own handling of mysetup.ini. Skipping writes only for `fleet-write` would leave read with the same surprise, so the rule covers every command.

The fleet command itself goes in its own unit beside `PortCommands` and `CsvCommands`, as `kvcli::FleetWrite(ctx, args)` with a `kFleetWriteHelp` text. The help lookup in `main` is a chain of ternaries, and export-csv and import-csv were already tacked on after it as plain `if`s. I will add `fleet-write` the same way, in both the help lookup and the dispatch, so an unknown command still falls through to `Usage` and `--help` still prints the command's text. The main help also gets a line for the new command.

Tests should pin down four things. `fleet-write --help` prints its text with exit status 0. An unknown command still exits with 2. After a read that has to search, the settings files' contents are unchanged. Parallel sessions leave no trace in the settings. The soak probably needs its backups redirected into its own folder so parallel runs do not spill into the user's data.